The Win32 serial link test also checks how the session layer classifies a "\\.\COM12" link name. This ties the links tests to session code they should not depend on. The test should cover only the serial link's own device-name matching.

The test PortsOpenByTheirDeviceNameAndThatNameSelectsTheDevice loops over name pairs and checks SameSerialDevice, which is what the serial link owns. It then calls ChooseLink("\\\\.\\COM12") and asserts a Serial kind, the device string unchanged and a refusal of 0. That pulls in session/LinkNames.h, so a links-level test depends on session-level link selection. Any change to how ChooseLink resolves "\\\\.\\COM12" would break a serial link test that has nothing to do with it.

I am dropping the ChooseLink assertions and the LinkNames.h include. I keep the SameSerialDevice table, including the case-insensitive "com12" pair, the "\\\\.\\COM12" prefix pair, the COM1 versus COM12 mismatch and the empty-name case. The behaviour that "\\\\.\\COM12" is chosen as a serial link is still worth covering. It probably belongs in a session-side test next to ChooseLink, and I still need to check that such coverage exists there. The test name mentions selecting the device, and that part still holds through SameSerialDevice.